Checking whether a case already has result files is slower than it needs to be. Before starting a new simulation or saving a data file under an existing name, the editor works out every possible result name, about forty thousand of them, and matches each one against a full listing of the folder, only to learn whether any exist. The check should stop as soon as one result file is found. Deleting results should keep its present behaviour. The file names, their order and the list of files left undeleted must all stay the same.

Today `result_family` builds the whole candidate list by string concatenation. It has the four named extensions, process files 1..9, step and neutral files 0..10000, fem and tool restarts from `first_restart` to 10000, and the two `.dat` inputs. `existing_results` reads the folder into a `NameSet`, returns early if the listing is empty, and otherwise filters the full list against it. Both `start_new_data_file` and `save_data_file_as` call it only to test `.empty()`. So a yes/no question pays for one folder read plus tens of thousands of allocations and look-ups. `delete_results` reuses the same list and calls `remove_file` on each joined path, and it treats `NotFound` as success.

The shared case-path module now has a member-based vocabulary: `Member`, `MemberRun`, `member_name`, a `FamilyFolder` from `list_family_folder`, and `probe_family` and `delete_family` walking an order of runs. I'll describe the editor's family once, as the table `result_order(first_restart)`, and derive all three operations from it. I won't keep a hand-written loop beside a table, because the two would drift apart. `result_family` stays as the explicit name list for callers that want it. It builds that list from the same table: named kinds, those below `Member::process`, give one name each, and numbered kinds loop `first..last`. It runs on a family whose stem is `name_of` the real stem, so it still yields bare names as before. The suffix text in `append_suffix` matches the old literals: `_n.tfc`, `_femN.r3d`, `_femN.neu`, `_fem_N.rst`, `_tool_N.rst`, `_fem.dat` and `_tool.dat`.

The existence check becomes `results_exist`, a bool, and both call sites switch to it. `probe_family` returns the first hit, so in the common case it stops early. `FamilyFolder::contains` answers the first 16 look-ups with `lstat` and only then lists the folder once. That matters because when no results exist the probe has to go through the whole order. The walk also stops at once when the listing turns out empty, which keeps the old early return.

`family_of` keeps the old stem rule: the trimmed path without its last four characters, or an empty stem if the path is shorter than that. `list_family_folder` splits on the last '/'. A stem with no folder maps to "" and is listed as ".". A stem right below the root keeps "/". I expect this to behave like `folder_or_current` did, but I still need to compare the two for those edge paths. A `first_restart` above 10000 gives empty restart runs, and `MemberRun` allows that.

For deletion, `delete_family` returns full names of members it failed to remove and counts vanished ones as deleted. So `delete_results` maps each result through `name_of`, and its callers get the same bare names as before. Once nothing uses `existing_results` it can go. I should check that no other caller depends on it, and that the include for the new header is in place.

Tests should pin several things. `result_family` must keep its exact sequence and count for `first_restart` 0 and 1, and stay empty in the restart runs when the start is above 10000. `results_exist` must be false in an empty or unrelated folder. It must be true when only a late member exists, such as `_tool.dat`, which the probe reaches only after switching to the listing. It must be true when only `.elc` exists. It must work for a stem without a folder. `delete_results` must remove every present member and report, as bare names, only the files it could not remove.